Reading the window size is slow: every read asks GLUT, and each query is a round trip to the X server, costing about 70 µs under Xvfb. The size is read several times a frame. It should be cheap to read and still correct after the window is resized.

Right now GlutHost::windowWidth and windowHeight call glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) on every call. Each is an X round trip, and several per frame add up. GLUT already hands us the new size through the reshape callback. So the host can keep the last size it was told and answer from that. That is cheaper than throttling the queries, and cheaper than caching per frame, which would still pay once a frame and go stale mid-frame. I'll add a windowResized override that stores width and height. The Host base probably needs that virtual method added too, which still needs a look.

Before the first reshape nothing is stored. Width and height start at 0, and a read falls back to glutGet while the stored value is not above 0. A degenerate 0 size from a reshape behaves the same way. For that to work, GLUT's reshape has to reach the host. So I'm routing glutReshapeFunc through a new onWindowReshaped, which calls Host::current().windowResized and then reshapeWindow, and wiring it up in startup. A test should check three things. Before any resize, reads fall back to GLUT. After windowResized(w, h), reads return w and h without querying. A zero size falls back again.